The accessible-names source file uses std::initializer_list without including the header that declares it. It builds today only because some other header happens to pull it in, so a change of toolchain or include order could break the build. Several lines in MainFrame::DescribeControls also run past the line-length limit the code formatter enforces. The file should include what it uses and stay within that limit, with no change to what screen readers are told about any control.

DescribeControls loops over m_psText, m_rtText, m_staticText and m_comPort with a braced std::initializer_list<wxWindow*> written inline in the range-for header. It passes each one to NameByLabel so those boxes take their name from their labels. The file includes gtk.h and wx/combobox.h but not <initializer_list>. That type probably arrives transitively through a wx or standard header, and no standard guarantees that. The inline loop header is also long enough to break the formatter's line limit. So are two entries in the description table: the m_staticText entry and the FindWindow(ID_CONNECT) entry.

I will include <initializer_list> directly, placed ahead of the GTK and wx includes. I will move the list into a const local named labelled and loop over that. I could keep the inline form and let the formatter wrap the for header, but a named list reads better, and the backing array lives as long as the local, so lifetime is fine. The two long table entries get their wxTRANSLATE string on a continuation line. wxTRANSLATE only marks the literal for extraction, and the xgettext keyword scan handles a call that starts on a new line, so the message catalogue should stay the same. The strings themselves must not change at all, or existing translations would stop matching.

Nothing else should need to change. A test would only confirm that the four boxes still get their names from their labels, and that every control keeps the same description text. Checking the .pot output for identical msgids is the useful pin.